The mail layer of the exchange code gets its safe-item profile from a single process-wide slot. Tests and benchmarks install one with Redemption::SetProfile and must clear it afterwards. In the protocol tests, only one user can be "active" at a time. The environment also holds optional pointers to the system, registry, clock and language, and each has a silent fallback, so a forgotten field quietly uses the real temp folder, the real clock or a placeholder string. Each user's mail environment should own its logged-on session and name every collaborator explicitly, so several users can coexist and nothing falls back implicitly. The envelope test fixture needs to follow suit.

Today the fixture fills a default-constructed mMain::MailEnv and sets only pSystem and pRegistry. The profile comes from elsewhere: Redemption::SetProfile installs the MailSession plus a send callback that pushes into `sent`, and the destructor calls SetProfile(nullptr, {}). Inside mMain, CurAddress, NewMail and CollectByIds all reach into Redemption::ProfileSession(). Now falls back to a fresh RealClock when pClock is null. TempFolder falls back to the system temp path and InstallFolder to TempFolder when pSystem is null. MagicBodyText returns the literal id "LID_MAGIC_BODY" when pLang is null, and this fixture never sets pLang.

The root problem is that hidden global. Only one profile can be installed at once, which is why the protocol-test users need an Activate() step before sending. The null-pointer fallbacks make mistakes invisible. I am turning MailEnv into a struct of references: session, system, registry, clock and lang, plus an optional CurrentAddress. The session is a Redemption::RDOSession built from the MailSession and the send callback, then logged on. One alternative is to keep the global and add a "current" switch. That keeps the ordering hazard the protocol tests already show. Another is to keep the pointers and only make them mandatory by convention, which still compiles with them missing. References with designated initializers make a missing member a compile error.

Because a MailEnv with reference members cannot be default-constructed or reassigned, the fixture has to hold it in a unique_ptr and build it after the session, the RDOSession and the CLang exist. CLang is built from system->InstallDir(). The clock is a plain platform::RealClock member. Member order matters: rdo, clock and lang are declared before env, so the default destruction order stays sound. I still reset env and then rdo explicitly at the start of the destructor, before ResetRegistration and session.reset(). The RDOSession refers to the MailSession, and the env refers to the RDOSession, so neither may outlive what it points to. The SetProfile teardown call goes away. Every FindMagicMails, SendGroupMail and SendXml call now takes *env.

Edge cases follow from the fallbacks. Since lang is now always real, the magic body text comes from CLang's Item lookup instead of the literal id. Any body assertion elsewhere in this test needs a look to confirm it still holds with the fixture's install directory. CollectByIds now goes through env.session.GetMessageFromID. It still skips ids that throw, so DiscoveryInAnEmptyFolder should behave as before: the stale group entry is cleared and both lists come back empty. RemoveFile now goes through platform::FileUtil::Delete and logs "mMain.RemoveFile" on failure. That should not disturb the "Error in zip file" log check for the missing document.

Other callers change in step. The group-mail benchmark builds its own RDOSession, clock and CLang and initializes MailEnv and ProcessEnv with designated initializers. The protocol-test MsgUser constructs everything in its member-initializer list and drops Activate(). Other users of MailEnv or ProcessEnv in the project probably need the same treatment and are worth a search.

The existing assertions should keep pinning behaviour down, now through the explicit session. The USE_REDEMPTION_3_4 and SimpleMagicRestrict log lines should appear, the group and appointment subjects and their order should stay the same, and the send callback should still receive exactly one mail per successful send. A failed zip should add nothing to `sent`.